Some string literals in the UI code still become QStrings through implicit conversion or a bare QString(const char*) constructor. Every fixed program text should go through the one documented UTF-8 entry point, so the code stays consistent and can build where implicit const char* conversion is disabled.

In the music edit form, the check box object names are built with QString("chDisp%1") and the memo's Ctrl+Enter handler passes the literal "\n" straight to insertPlainText. Both depend on QString converting from const char* without saying how, while the rest of the form already uses UiText for its captions. The same pattern shows up in other places: the result form's combo items and field object names, and the send form's status labels. So I am routing these literals through UiText, which the header documents as the way the program's own UTF-8 text becomes a QString.

The ASCII literals stay the same, so object names like chDisp0 and the inserted newline are unchanged. The .arg(k) call works on the QString that UiText returns. I am also adding a list helper next to UiText for places that build a QStringList. Tests should confirm the object names still come out as before, and that Ctrl+Enter still inserts one newline while a plain Enter inserts nothing.